Flushing a writer in text mode is slow when the data has many short lines. Every "\n" has to become "\r\n" on the way out, and today the vectorized pass handles only one line end per step. Newline-dense output such as logs, CSV rows or one number per line therefore gets almost none of the benefit that long lines get. I want the text-mode conversion to stay fast however close together the line ends are. The bytes written must be exactly the same as now, for every size and for every placement of line ends, including a line end at the very end of the data.

Today `ConSaltosCRLF` loads sixteen bytes and stores them to the output unchanged, then builds a mask of the positions that hold '\n'. If the mask is empty it moves both pointers on by sixteen. Otherwise it takes only the first set bit, writes "\r\n" at that spot, and moves the input pointer to just past that line end. The next step loads again from there. A block with several line ends therefore costs one full load, compare and store per line end, and most of that work covers bytes that were already examined. The loop only runs while at least sixteen input bytes remain, so it never reads past the input. Its writes stay within the 2n+16 bytes that `Flush` allocates for `converted_`.

My plan is to compute the mask once per block and then walk all of its set bits. For each line end I store sixteen bytes loaded from the start of the current piece, advance the output only by the piece's real length, and append "\r\n". When the mask is used up, I store the remainder of the block the same way and add p + 16 − desde to the output. A later store always overwrites whatever an earlier one wrote past its piece, so the extra bytes never survive. I keep the 16-byte load and store as the unit because finding each line end with a scalar scan would throw away the mask I already have. I also rule out masked or shuffled stores, because a plain unaligned store plus overlapping writes is simpler and needs only SSE2.

The cost is that a piece's load can begin anywhere inside the block. The worst case is a line end at the last byte of a block that ends exactly at `fin`: then `desde` equals p + 16, and the final load reads sixteen bytes entirely past the input. So the source buffer needs 16 bytes of slack. I will name that amount `kHolgura` and allocate `buffer_` in `Reserve` with `capacidad + kHolgura`, while leaving `capacity_` as the usable size. The stray bytes may be uninitialized, but they only land in output positions that are overwritten later or lie past the returned end. On the output side, the last store starts at most at 2n and stays within 2n + 16. The `converted_` sizing in `Flush` keeps the same value and just uses the constant instead of the literal 16. I still need to check whether anything other than `Reserve` allocates `buffer_`, for example a constructor or a move path, because every allocation that can reach the conversion needs the slack.

Other edge cases. A line end at bit 0 gives a zero-length piece, which is fine. A block made entirely of "\n" yields sixteen pairs. Inputs shorter than sixteen bytes, and the tail after the last full block, still go through the scalar loop, so nothing changes there. Without SSE2 the code behaves exactly as before.

Tests should compare the output against a simple byte-by-byte reference. They should cover sizes around multiples of 16 and line ends at positions 0, 15 and 16. They should also cover consecutive line ends, all-newline blocks, and a buffer filled exactly to `capacity_` whose last byte is '\n', which is the case that reads the full slack. Running that last case under a memory checker confirms that no read or write goes beyond the allocations.